Numbers in scripts, settings and saves are still parsed in places with sscanf, and those spots cannot all move to the shared string readers yet. A "%f" read depends on the program's locale, so "1.5" can come out wrong under a comma-decimal locale. The hex reader has no way to honour a field width such as "%06x". The integer reader cannot say whether it found any digit, so a caller cannot tell " -0" from " -x". The shared readers should cover these cases and behave the way scanf does in the "C" locale.

Today the utility has ReadInt and ReadHex. ReadInt skips white space and takes an optional sign. It then reads digits and saturates to INT_MAX or INT_MIN, but it returns only the value, so a result of 0 is ambiguous. ReadHex already reports through an optional `read` pointer whether any digit was read. It reads to the end of the hex digits, though, with no limit. There is no float reader at all, so callers probably still use sscanf or strtof, and both follow the global locale.

For floats I want std::from_chars. It never looks at the locale, which is exactly the point. The catch is that it accepts neither a leading plus sign nor a "0x" prefix, while scanf accepts both. So I skip white space and strip the sign myself. If a "0x" is followed by at least one more character, I switch to chars_format::hex and step past it. On result_out_of_range, from_chars leaves the value untouched. To copy strtof, I parse the same span again as a long double and choose infinity when it is above 1, and 0 otherwise. Then I apply the sign. "inf" and "nan" come through from_chars in general format.

For ReadHex I add a `width` parameter that defaults to SIZE_MAX. It cuts the view to that many characters after the leading white space, so the prefix counts toward the width the way it does in scanf. A width of 0 leaves nothing to read. For ReadInt I add an optional `read` flag, set when the character after the sign is a digit. Both new parameters have defaults, so existing callers keep compiling. The header comments need to describe them.

The tests should pin the ReadInt flag on " -x" against " -0". For hex width they should cover "ff00ff00" at width 6, leading spaces, "0x12345678" at width 6, and width 0. For floats they need signs, an exponent, a leading ".", non-numbers, a bare "-", and "1,5" stopping at the comma. They also need a hex float, underflow to 0, overflow to plus and minus HUGE_VALF, and nan.